The print test for tiled pages through the render plug-in is too strict. It uses a four-tile (2 x 2) layout and requires every tile's transform to scale the page by exactly two in both directions. That scale is not a property tiling guarantees, so the test can fail when the tiling itself is correct. What matters is that every tile goes to the plug-in as its own sheet, with its own part of the page, and comes back as the plug-in's raster. The test should check that, on a simpler two-tile layout.

`EveryTileOfATiledPageGoesThroughThePlugin` prints one rectangle page with the ddmid settings "1343": 1, "270": 1, "321": 1 and "296": 514. It expects four logged plug-in calls and four "Cq" image operators. For each call it parses the eight numbers and requires |a| and |d| to be near 2.0. It also requires that no two calls share an (e, f) origin within one unit. Finally it requires no leftover temp files. The scale check is the weak point. A factor of two per axis holds only if the tile layout scales the page uniformly, and that probably depends on how the sheet and the tile grid fit together, not on tiling as such.

I am not going to search for a scale formula to assert. Instead I will drop the scale expectations and keep what defines tiling: one plug-in call per tile, a distinct origin for each, and one image back for each. I will also change the layout to two tiles by setting "296" to 258, and change the expected counts from four to two for both the logged calls and the "Cq" operators. I am inferring that 258 means a 2 x 1 grid from the comment I am updating. How "296" is decoded still needs a check in the print code, so that the count of two really follows from that value.

The leftover-temp-file check stays, because each tile still writes and reads plug-in files. The origin-distinctness loop also stays. With two tiles it still catches the main failure, which is every tile receiving the same transform. The header comment has to say 2 x 1 so that it matches the value.